On a database server, the sum of all amounts in a table can differ in its last bits from what a database file gives for the same data. Doubles are added in whatever order the server's plan reads rows, and floating-point addition depends on order. Totals should agree bit for bit with the file, whichever engine holds the data.

Today sumAmounts builds its query with numValueTotal over t.amountColumn and nothing more. On a file that becomes total(numvalue(...)), which adds rows as the file visits them, and for a whole table that is stored order. On a server it becomes coalesce(sum(numvalue(...)), 0) with no ORDER BY, so the order of addition follows the plan. With values like 1e16, -1e16 and 1, that order changes the result: stored order gives 1, and a different order can give 0. numValueTotal is gaining an order argument and a table alias, and on a server it will emit an ORDER BY inside sum. For an all-time sum over a whole table, SumOrder::Stored is the right choice because it matches how the file reads the table. The alias is "t", the name the query already gives the table.

I would not rely on the default AsVisited here. That is the behaviour that is wrong on a server. Period sums need SaleDate instead, ordered by the year and month texts collated as "C" and then by stored order. That belongs to the period query, and I still need to check that it passes that order. The test covers both cases. It turns off index and bitmap scans on the server and checks that allTimeSum gives exactly 1.0 for those three rows.